The single-instance integration test still builds the main window and log window under their old class names. It needs to build the current window classes so it compiles again. It must keep checking that a second start ends and brings the first instance's window to the front.

Right now the test acquires a `TSingleInstance` and default-constructs a `TfrmMain` and a `TForm1` as the windows to raise. The UI now has `MainWindow`, which is built around a main loop, and `LogWindow` in their place, so those two lines no longer fit. I'll include `client/ui/qt_main_loop.h`, create a `ui::QtMainLoop` and pass it to `ui::MainWindow`, and build a `ui::LogWindow` as the other window.

I'm using a real Qt loop rather than a stub because this test is about Qt signalling between instances, and the real loop keeps it closest to the running application. The loop is declared before the window. That way it is destroyed after the window, so the window never outlives the loop it holds. Nothing else in the test body needs to move: the `FrontRequested` connection and the `fronts` counter stay as they are. The test should still pin down that the second start ends and that the first instance is asked to come to the front.